A new drawing is meant to be imperial throughout: its header says MEASUREMENT 0 and INSUNITS inches, and its dimension variables are imperial. Yet TEXTSIZE and LIMMAX keep the metric defaults, 2.5 and 420,297. When such a drawing is saved and opened in another program, that program sees 2.5-inch text and limits of 420 by 297 inches. Every header variable that the file format defines differently for the two systems should take the imperial value in a new drawing. A file that leaves $MEASUREMENT out should still be read as metric.

Today buildDefaultDrawing creates the tables and then patches header_ by hand. It sets measurement to imperial, insunits to inches, and dim to DimVars::defaults. Everything else stays as the header row table's defaults, which are metric, because a file without $MEASUREMENT is read as metric. TEXTSIZE and LIMMAX were missed for that reason. The knowledge of which variables differ by system sits in the database constructor and not next to the table. That is how the gap came about.

I want one place that picks the format's defaults for a given measurement system, living beside kHeaderRows. That place is a headerDefaults(measurement) function. For metric it returns the table's defaults, save the dimension variables. For imperial it overrides a short list: LIMMAX 12,9, TEXTSIZE 0.2, MEASUREMENT 0 and INSUNITS inches. For each entry it copies the row found by findHeaderVar, replaces its initial value, and sends the result through headerDefault and setHeaderValue. Going through the row machinery, instead of assigning fields directly, keeps the list by name and keeps the value encoding the same as when a file is read. The dimension variables still come from DimVars::defaults. I could add a second default column to every row in the table, but only four rows differ, so a small override list is lighter. kShortRange looks unused here, so I'll drop it. The comment on MEASUREMENT should point at headerDefaults and no longer at AcDbDatabase.

buildDefaultDrawing should assign header_ from headerDefaults(kMeasurementImperial) before it makes the tables. Today the assignment comes later, but the Standard dimension style is still built from header_.dim, so the order doesn't change what the style gets. The header comments in the database file and the dbheadervars file need updating to match. The test should check textsize 0.2 and limmax (12,9) on a new database. It should also save the file and have ezdxf read back $MEASUREMENT, $INSUNITS, $TEXTSIZE, $LIMMAX and $DIMTXT, so the values are confirmed the way another reader sees them.